The point-cloud converter has a good batch behaviour that no other converter can reuse. Each text input gets a ".qz" bundle written beside it. Bundle inputs are extended in place. A rerun skips inputs whose bundle already exists, unless the input changed since then or the user asks to redo. An input and its bundle count as one input, so shards stay stable. A single --output is checked against the inputs. We now want the same behaviour for other formats, starting with netCDF. It should live in one place so that every converter behaves and reports errors the same way.

Today all of this logic is private to the point-cloud converter. An anonymous namespace holds `literalOutputName` and `isNewer`. The anonymous namespace also holds a `Plan` struct, and the class holds the members `bundleBeside`, `oneInputPerCloud`, `outputFitsInputs` and `planFor`. Nothing in these pieces is specific to point clouds. They only ask whether a file is a bindable bundle format, where its sibling `.qz` lives, and which file is newer. A netCDF converter needs exactly the same decisions. Copying them would let the two converters drift apart, for example in how a stale bundle is detected or in the wording of the "--output needs exactly one input file" message.

So I am moving them into the shared Tools code as free functions that take the converter and settings explicitly. `Plan` becomes `OutputPlan`, with `Source`, `Output` and a list of notes. `oneInputPerCloud` becomes `oneInputPerSource`, because it is no longer about clouds. `planFor` becomes `planOutput(file, output, redo)`. It takes the output and the redo switch as arguments instead of reading the converter's own options, so any converter can call it. `outputFitsInputs` takes the `BatchSettings` and reads `Output` and `InPlace` from it. It still refuses more than one input, and it still delegates to `refuseOutputAmongInputs`. I could have put a base class between `BasicConverterDefs` and the converters instead. Free functions fit the existing Tools style better, since `gatherInputs` already takes the input filter as a callback, and they need no new inheritance.

The planning order has to stay exactly as it is. An explicit output wins. A bindable file is its own output. If redo is set or no bundle exists, the converter reads the input and writes the bundle beside it. If the input is newer than its bundle, it converts again and adds a note explaining why. Otherwise the bundle itself is the source. In `oneInputPerSource`, an input and its `.qz` sibling must collapse to just the input, in the original order, so each shard's slice does not shift as bundles appear.

I am also adding `loadBoundInput`. It loads the source as a point-cloud read, then requires the bundle to be bound to `OutFile`. If the load fails or binding fails, it lets the bundle go and returns false. The message has to name the right file. When the source is a bundle file and is its own output, the failure is "Cannot open the input …". Otherwise it is "Cannot open the output file …". In both cases the model's `lastError` reason is appended. The point-cloud converter probably has equivalent code inline, and that still needs a look so it can switch to the shared helper. The point-cloud file drops its `<filesystem>` and `<set>` includes, and the Tools file gains `<set>`.

Tests should pin down each branch of `planOutput`: explicit output, bundle input, missing bundle, redo, newer input with its note, and an up-to-date bundle. They should check that `oneInputPerSource` keeps order and merges each input with its sibling. They should check `outputFitsInputs` with two inputs and with an output that is one of the inputs. They should check that `literalOutputName` maps only the exact name "out.qz". And they should check both `loadBoundInput` messages.